On the tuition recalculation report, typing an invalid increase percent and leaving the box shows the error, but the cursor does not reliably go back to the percent box. With Tab it can end up in the next field. The user should land back in the percent box to fix it, as on the other screens.

When `ParseIncreasePercent` rejects the text, `edtPercentualExit` shows the error and then calls `percentual_->setFocus()` right away. This probably runs while the box is still losing focus, so the Tab move can finish after our call and leave the cursor on the next widget. Other screens each handle this their own way. Some call `setFocus(Qt::OtherFocusReason)` directly, some queue it through `QMetaObject::invokeMethod`, and one uses `QTimer::singleShot`. Rather than add another hand-made queued call here, I'll use the shared `ui::TakeFocusBack` from `ui/LeaveCheck.h`, which those screens are moving to as well. Then the percent box behaves the same way they do.

The function still returns false on bad input and true on good input, and only the focus step changes. The file needs the new include. Whether taking focus back could fire the check again depends on how this form's leave handling filters focus moves, and that still needs a look. A test should leave the box by Tab with an invalid percent, dismiss the error, and expect `percentual_` to hold focus. A valid percent should let focus move on.